Names that come from outside the program, such as a picture's name recorded inside a container or the folder the containers sit in, are put on screen just as they are. A name carrying a terminal escape or a line break reaches the viewer's tile, its status bar and its window caption raw, and it can garble or forge what the user sees. These names should be shown escaped wherever the viewer displays them. Saving a copy must still offer the real recorded name, so the file on disk keeps the name it had.

The viewer takes the names a container records and the folder path straight into display strings. The model's name for a tile, the "viewerCount" label in the status bar and the window title all hold the raw text, control characters included. The rest of the program now routes displayed names through shownText and shownName from the catalogue's Wording header. That covers the main window's selection tooltip, the drop messages, the progress bar folder and the CLI messages. The viewer has to match, so that a name holding ESC, BEL or a newline comes out as a literal \x1b, \x07 or \n.

The point to watch is that escaping belongs only to display. Save a Copy suggests a destination built from the recorded name, and that path must keep the bytes exactly. Otherwise the restored file would carry a name that differs from the one it was stored under. So I escape only where text becomes a label, a tile name or a caption, and leave pathText for the save suggestion. Escaping once at load time inside the model would be simpler, but it would corrupt the saved name, so I won't do it there. The folder part of the caption needs the same treatment, since a folder such as "p\x1b[2J" can clear the screen.

The test builds a container under a hostile folder, holding a picture with a hostile name. It checks that model().name(0) returns the escaped form and that the window title contains "/p\x1b[2J" escaped. It opens the picture with Return and checks that the status label starts with the escaped name followed by a space. Last, it presses Ctrl+S with the dialog cancelled and checks that the suggested save path is the unescaped path under the hostile folder. That last check pins down the split between what is shown and what is saved.